Layer animations are only recorded today: a layer keeps what was added under each key, but nothing on screen ever moves. Views jump straight to their new values, and the window draws model values only. I want windows to show animations as they run, with each animated property drawn where its animation stands at the moment of drawing, eased and honouring delay, fill and repeats. The model value itself should not change.

Right now a LayerAnimation is data. It holds a key path, from and to values, a duration, timing, fill mode, repeat count and autoreverse. It can report activeDuration(), and nothing turns it into a value at a given time. On top of that, view animations record only the key path that changed, not the old or new value, so there is nothing to blend between. The header has to offer two things. The first is a way to ask where an animation begun at a given clock time stands at another time: an eased fraction, or nullopt when nothing shows. That happens before the delay unless the fill is backwards, and after the end unless the fill is forwards. The second is whether its value is still changing, so the window knows whether to keep redrawing. I also need a generic interpolation over AnimationValue. Paths with the same elements should move point by point. Kinds that can't be blended should switch at the halfway point. A missing from or to should stand for the model value, which is what a basic animation with only toValue relies on.

Outside this header, a few other things must change. layerDidChange_ has to carry the from and to values. The view animation prototype needs Backwards fill, so a delayed animation shows the old value. Layers need presented* accessors and a begin time per entry. The window has to draw at a presentation time. Tests should pin down the delay with and without backwards fill, the end with and without forwards fill, autoreverse halfway through, easing at 0 and 1, path blending against the fallback to a switch, and missing values falling back to the model.